In the upper- and lower-casing entry points (`case_upper_with_defn` and `case_lower_with_defn`), the final call crams clamping, narrowing and the rule into one long wrapped expression. It is hard to read and runs past the line width used elsewhere. I want these calls tidied so the clamp to the maximum size is easy to see. Casing results, return codes and warnings must not change.

Both functions handle the size the same way. They reduce it to its unsigned 32-bit value, kept as `int64_t`. They reject it through `argument_zero` with "max_len" if `size_too_small` says so. Then they pass `core_run` a `uint32_t` formed from `std::min(size, size_limit(kUpperSizeMax or kLowerSizeMax, convert))`, all inside the argument list, with the `core_rule` spilling onto a second line. My plan is to first assign the clamped value back to `size` and then make a single `core_run` call with a plain cast. I prefer this to just rewrapping the arguments, because it names the clamp as its own step next to the other size adjustments. This is the same line-width tidying I am doing in `outputs_continue`.

The semantics have to stay identical. `std::min` already compares two `int64_t` values, since it compiles with `size` as one argument, so assigning the result back to `size` needs no new conversion. The clamp still happens after the too-small check, so a small size still fails the same way. The cast to `uint32_t` is still applied to a value no larger than the limit. The rule values (`kCaseUpper` 203 true, `kCaseLower` 139 false) stay as they are. A test should pin down the output and return code for a size below the limit, exactly at it, above it, and a negative `int64_t` that wraps as an unsigned value, for both upper and lower casing.